Test renders land in inconsistent places in the build folder. Some go straight into its root as users-*.png, others into a verscout/ subfolder. Every test that draws a PNG to be looked at should write it to one shared renders/ folder under the build directory. Each test computes the location its own way today, which makes the images awkward to find and clean up.

Right now PngPath in this test helper header reads QV_BUILD_DIR, falls back to "." when it is unset, and appends "/users-" plus the name and ".png". The updates-window test repeats the same getenv logic, but it builds a verscout/ folder and creates it itself. Because every test rolls its own path, the renders end up wherever each author chose. The fix is a single runtime helper, rt::TestRenderPath, that every test calls. It is probably meant to resolve the build directory and make sure renders/ exists. If it did not create that folder, RenderToPng into a missing directory would probably fail.

In this file PngPath stays as a thin wrapper, so its callers don't change. It now passes "users-" + name + ".png" to the helper and pulls in runtime/TestRenders.h. The updates test switches to a "verscout-" filename prefix rather than a subfolder, and another test file gains the include too. A check worth keeping is that the user renders still carry their users- prefix under renders/.